The folder tree in the file browser loses sight of the selected folder when it is nested deeply. At startup the browser reopens the last folder, or the home folder on first start. It scrolls that row into view vertically, but the indentation of a deep folder pushes its name past the right edge of the pane. The name gets clipped, and the user cannot see or reach it without fiddling. The selected folder's name should always be visible, however deep it is and however narrow the pane. The tree should scroll sideways as needed, with a bit of the parent level showing for context.

Right now the folder tree hides every column but the name and lets the header stretch that last section to the pane. When showFolder selects a folder, it calls scrollTo with PositionAtCenter. The timer lambda does the same after the model finishes loading the current path. Both only move vertically. Because the name column is stretched to the pane width, a folder indented past that width is simply cut off. There is no horizontal scroll range at all.

So I stop stretching the last section and set column 0 to ResizeToContents. The column then becomes as wide as its deepest visible name, and the tree's horizontal scroll bar has something to scroll. scrollTo still doesn't handle indentation, so I add a private helper, keepCurrentFolderInSight, declared in the header. It does the vertical scrollTo and then shifts the horizontal bar by the current row's visualRect left edge minus one indentation step, which keeps the parent level beside the name. I only shift when that left edge is negative or past half the viewport width. A folder that is already comfortably visible doesn't jerk sideways. Both showFolder and the delayed lambda call this helper, so the two paths can't drift apart.

The test should create a scratch path nested far deeper than the pane is wide, about 18 levels. It should check that the viewport is narrower than 18 indentations and store that path as lastBrowserFolder. After restarting, it should confirm the current index is that folder and that the left end of its visualRect lies inside the viewport, both horizontally and vertically. The first-start home-folder check should get the same in-sight assertion. The existing click on "other" has to scroll horizontally too and click near the name's left edge rather than its centre, because the centre of a wide content-sized column may now sit off-screen.